Programs built on the platform layer can read and set the main bundle's identifier, but they cannot ask where any bundle lives. The NSBundle calls that apps expect (mainBundle, bundleWithPath:, bundlePath, bundleURL, executablePath, executableURL, bundleIdentifier) are missing. Code that finds its own resources or inspects another installed or running application has nothing to call. Please provide these. The main bundle should report real locations for both a packaged .app and a plain command-line tool. Looking up another application by path should only succeed for applications the desktop knows about and that have a bundle identifier. Tests also need a way to pin the main bundle's location.

The file currently holds one piece of state behind a mutex: an optional identifier, with mainBundleIdentifier reading it and setMainBundleIdentifier swapping it. There is no notion of a location, so nothing can answer "where is this bundle" or "where is its executable". I want NSBundle as a small value type. It holds an identifier and an optional location, meaning a folder path plus an executable name. When the location is absent, the object means the main bundle and defers to the process-wide state on every call. That way mainBundle can be a plain static, and overriding the identifier or location later still shows through it.

For the main bundle's default location I follow the command-line tool convention: the bundle is the folder containing the executable. I read the /proc/self/exe symlink. If that fails, I fall back to /usr/local/bin joined with program_invocation_short_name rather than failing outright. Tests need determinism, so I add a location setter beside the identifier setter, with the same exchange-and-return-previous shape and the same mutex. Because value_or takes its argument eagerly, the filesystem is probably still consulted even when a location has been placed. That costs little, but it is worth knowing.

Where the executable lives depends on the bundle's shape. A path ending in ".app" puts it under Contents/MacOS; any other path puts it directly in the folder. An empty executable name yields no executable path and therefore no executable URL. The URLs come from fileURLWithPath: the bundle is marked as a directory and the executable is not.

bundleWithPath consults the desktop state under its lock through bundleAt, not the filesystem. The desktop model is the source of truth for installed and running apps. If no app matches, or the match lacks a bundle identifier or a bundle path, I return nothing. An unreadable bundle should not pretend to exist. bundleAt needs a look to confirm which paths it matches. Tests should cover several cases: a placed .app location and a plain folder producing the right executable paths, an empty executable name giving none, the setter returning the previous location, the directory flag on bundleURL, and lookups by path for an unknown path versus an app with no identifier.